The game cannot tell how far a client is from its server: nothing reports a connected client's round-trip time, so it can't be shown or used. Roles also have no way to mark the second player on a shared machine, who should steer with their own bindings and never with the pointer.

The role base class already has virtual hooks for the game to query, such as playerObjectOf, which returns null by default. It has no way to ask for latency to the server, though the transports probably already track it: a pipe client can hold its own round trip, and a NetRole's server Node carries a ping. I am adding a virtual query in seconds. It returns false when there is no server connection, which covers the server itself and a replay, so the caller never reads a stale or meaningless number. I chose that over a sentinel value like a negative time. The base probably returns false. NetRole returns the server node's ping, unless it is the server or has no node. PipeClient returns roundTrip, but only while its link is CONNECTED. It needs a new roundTrip member, and where that gets measured still needs a look.

Next to the existing bSilent I am adding bSecondPlayer. The game sets it on the shared machine's second role, so input reads that player's bindings and ignores the pointer. Tests should check that PipeClient reports false when disconnected and the stored value when connected, and that a server NetRole reports false.